A new drawing says it is imperial ($MEASUREMENT 0, $INSUNITS inches), and its dimension variables follow that. Its other header variables that differ between the two systems still carry the metric defaults: TEXTSIZE 2.5 and LIMMAX 420,297. Another reader that opens the saved file therefore sees 2.5-inch text and 420 by 297-inch limits. A new drawing should be consistently imperial, with TEXTSIZE 0.2 and LIMMAX 12,9. This should hold both in memory and once written to DXF.

Today buildDefaultDrawing first makes the tables and the named dictionary. Partway through, it patches header_ by hand, setting measurement to imperial, insunits to inches and dim to DimVars::defaults(imperial). Everything else in header_ keeps the header table's defaults, which are metric, because that is how a file that leaves $MEASUREMENT out is read. So TEXTSIZE and LIMMAX stay at 2.5 and 420,297. Adding two more assignments here would work, but it would leave the list of system-dependent defaults chosen inside AcDbDatabase again. Instead I'll have the header code provide dv::headerDefaults(measurement). It takes the table rows, overrides LIMMAX, TEXTSIZE, MEASUREMENT and INSUNITS for imperial, and sets dim from DimVars::defaults. That makes it the one place where those values are chosen.

The database then assigns header_ from it once, at the very start of buildDefaultDrawing, before any tables are made. That placement matters. Replacing the whole HeaderVars later would wipe anything set while the tables and records are built. The Standard dimension style still copies header_.dim when it is made, so it stays in step. The class comment and the MEASUREMENT row comment need updating to point at headerDefaults.

The test should check textsize() == 0.2 and limmax() == (12,9) alongside measurement and insunits. It should also save the drawing and have ezdxf read back $MEASUREMENT, $INSUNITS, $TEXTSIZE, $LIMMAX and $DIMTXT, expecting the output "0 1 0.2 12.0 9.0 0.18". That confirms another reader sees a consistently imperial header.